The step benchmarks report, for each run, the mean, the worst step on the wall clock (worst_ms) and the worst step in thread CPU time (worst_cpu_ms). Neither shows why a step spikes. On a virtual machine a step that touches fresh memory pays heavily in page faults, and nothing in the report makes that visible. I want each benchmark to also report the largest number of page faults any single step took. Then a step that allocates new memory shows up plainly, even when other work on the same core blurs the timings.

WorstStep currently records a steady_clock time and the thread CPU time (CLOCK_THREAD_CPUTIME_ID) in Begin. In End it keeps the maximum wall and CPU durations, and Report publishes them as worst_ms and worst_cpu_ms. I want a third maximum: page faults per step, taken from getrusage(RUSAGE_THREAD), summing ru_minflt and ru_majflt. Minor faults are the ones that matter when fresh pages are first touched, so leaving them out would hide the very effect I'm after. I'll use the thread's figures rather than the process's so other threads don't count. This needs sys/resource.h, and RUSAGE_THREAD is Linux-specific, which is already true of the thread-CPU clock in practice.

The getrusage call costs a syscall, and it should not land inside the timed span. In Begin I'll read faults before taking the wall and CPU starts. In End I'll read the CPU clock first, then compute the wall maximum, and only then read faults. The rusage read then falls outside the CPU interval. The wall interval does take the steady_clock read inside the max expression before the fault read, so only the clock calls, the CPU clock's reads among them, stay inside the span.

The counter is a long that I cast to double for benchmark counters. Since it is a maximum, not a sum, it shows the single worst step. That is what exposes cases like a table being allocated the first time a record reaches a threshold, or instance records landing on fresh pages. To check it, a run whose steps allocate nothing new after warm-up should show most_faults staying low. A step that deliberately touches a new block should show roughly one fault per page.